When a score reports an error and the runner explains it by pointing at a state variable outside its range, the range is worded differently from everywhere else. Diagnostics are moving to the reference's notation ("> 0", "up to 100", "0..47", "0..8000 inclusive", "37 or 38"). In that notation, integer ranges and real-valued ranges read differently. The state-variable explanations should follow it too. TTO, the tracheal and nasal pointers and the delta-F1 symbol should read as integer ranges. Open quotient, tilt, pitch, loudness and beat should read as real ones. The TTO description should use the same "0..11" style.

Today `Runner::explain` walks `kStateChecks` and, for each entry whose tag matches the report, builds a `Quantity` with a hard-coded `Kind::Number`, the entry's role and range, and no further detail. It skips the entry if `in_range` accepts the value seen before the statement. Otherwise it appends a reason ending in `range_text(q)`. So every state variable is described as though it were a real number, whatever it actually holds.

That was harmless while `range_text` ignored the kind. It no longer does. The range wording is switching to the reference notation, and it now looks at `q.kind`. Anything other than Number, Frequency, Pitch or Letter counts as an integer. An inclusive range then reads "0..47", or "37 or 38" when the bounds differ by one. A real inclusive range reads "0..8000 inclusive". With `Kind::Number` forced, the TTO check would print "0..47 inclusive", and the tracheal pointer would print "37..38 inclusive" instead of "37 or 38". Both are wrong for values that can only be whole numbers.

I could special-case integer-looking ranges inside `explain`, or guess from whole-number bounds. But tilt's 0..8000 also has whole-number bounds and is real, so guessing would misfire. The honest fix is to store the kind with each check. I am adding a `kind` field to `StateCheck` between name and range and passing `c.kind` into the `Quantity`. The table already pairs each name with its range and role, so the kind belongs there too. I will mark TTO, otrcpt, onaspt and oDf1pt as `Kind::Integer`. OQn, ooq, TLn, otl, of0, zav, zas, zaf and beat stay `Kind::Number`. The TTO role text changes to "maps the ring colours 0..11" to match the new notation in the same sentence.

I still need to check a few things. `Kind::Integer` must exist in the enum and must not fall into `range_text`'s non-integer list; from the condition, only Number, Frequency, Pitch and Letter do. I also need to confirm that `in_range` either ignores the kind or treats Integer sensibly, so that changing the kind does not alter which values get reported. The clang-format-off block keeps the table aligned, so the extra column should be padded consistently. The "odd" tag on onaspt is unclear to me, and I am leaving it alone. The open bounds for of0 and beat, and the half-open ones for zav, zas and zaf, are unaffected by kind. They will read "strictly between 0 and 12", "> 0" and "up to 100".

Other tests and expected messages elsewhere already move to the new wording: "> 0", "up to 100", "0..47", and "pitch, octave-point-decimal". This change only has to keep the state-variable explanations consistent with them.

A test should drive a report whose state value is out of range and pin the full reason text. The TTO case should end in "0..47", not "0..47 inclusive". An out-of-range tracheal pointer should read "37 or 38". A tilt case should still say "0..8000 inclusive", which shows real-valued entries keep the real wording. A beat or loudness case should read "> 0" or "up to 100". Together these cover both kinds and the open, half-open and closed range forms.